The stage register's filter struct has a name too generic to say which register it serves. Other registers, like the order-status dashboard, are being reworked around named columns. The name should say that it filters the production stage register, so readers and callers don't confuse it with any other register's filter.

Today the header declares RegisterFilter. It holds the stage, an optional mode of 'I' or 'R', an optional party and further fields, and register_rows takes it to list one stage's issued or received rows. Elsewhere the dashboard is getting its own column list, and prod_register now finds its total columns by caption. With more than one register in play, "RegisterFilter" is ambiguous about which register it filters. I am renaming it StageRegisterFilter to match its comment, which describes the stage register. I keep register_rows' name because the parameter type now carries the meaning, and the fields and behaviour stay as they are.

The rename has to reach every user: the definition of register_rows, prod_register::fill_register, and the Case struct in the ProductionStore test. Any other file that uses the old name probably needs the same edit, and I should grep the project to be sure. No test needs new behaviour. The existing RegisterRowsUnderEachFilterInDateOrder should compile and pass unchanged.